The screen tests that drive GUI dialogs and labels through the real loop repeat the same boilerplate. Each scene class implements the whole runnable interface and stubs out PreRun, PostRun, Awake, Hibernate, Terminate and Restore, plus often ProcessInput. Two of the controls test files also each set up the same package description: graphics textures and sprites, and the controls GUI script. Factor both out so that every scene states only the hooks it actually uses and the controls screen setup lives in one place. New screen tests should then be short to write and can't drift apart.

Today each scene here derives straight from IRunnable. PlayedDialog, DialogScene, ScriptedScene and LabelScene each define empty PreRun and PostRun, and Awake, Hibernate, Terminate and Restore that all return true. DialogScene and LabelScene also define an empty ProcessInput. The only real behaviour lives in Update, Render and, for some, ProcessInput. Separately, ControlsDialog in this file and ControlsScreen in a sibling file both derive from PackageScreenFixture and assign the same texture, sprite and GUI scripts in SetUp. ControlsDialog then adds a particles magic script on top.

I plan a small test-side base for the scenes, which I'll call plain_runnable.h. It defaults the lifecycle hooks to trivial bodies with the same return values as today, and ProcessInput to nothing, and leaves Update and Render for each scene to supply. I'll also add a shared controls fixture that runs PackageScreenFixture::SetUp and sets the three shared scripts. ControlsDialog then calls that fixture's SetUp and sets only magic_script. ControlsScreen becomes a plain alias for it.

I won't add defaults to IRunnable itself, because the production runnables should still be forced to think about each hook. Keeping this in a test helper keeps the choice local. The important detail is that the defaults must match exactly what the stubs returned: true from the lifecycle calls, so the loop behaves as before. The existing screenshot and pixel assertions are the check. The tests should pass unchanged, and the controls tests should still load the same scripts, with the particles one only where it was set before.